When I send a question, the chat window empties the prompt and shows the question as sent right away. At that moment the question may not be in the conversation's file yet, because the write happens in the background. If the app crashes in that gap, the question is gone: it was never saved, and it is no longer in the prompt. The window should show a question as sent, and clear it from the prompt, only once its conversation's file holds it. Until then it should stay in the prompt. Anything typed after sending must survive.

Today `ChatController::send` returns true when it takes a question. `ChatView::sendMessage` then clears the prompt text and the attachment at once. In `startSend`, the controller creates the `AnswerTask`, starts it, and right away publishes `MessageUpdate::appendMessage(task->question())`. The task writes the question on the store's writer and only then starts the request. So the page and the prompt both act as if the question were saved before it is. A crash in that window loses what the user typed.

The task knows when the question's first write has ended, so it should say so with a `questionWritten` signal. It must emit that once, before the request starts, and also when the task was stopped in the meantime. The controller listens for it. Only then does it append the question to the page, and it re-emits `questionWritten` so the view can clear its prompt. I do not want the view to clear on the return value of `send` and restore on failure. The whole point is that the prompt is the crash-safe copy until disk holds it.

Several edge cases follow. First, while a question is unwritten, another send must be refused, so `send` also checks a new `m_questionUnwritten` flag. Second, the question is published as the store holds it at write time: it may have been stopped, or it may have its files by then. If it was deleted meanwhile, or the user switched conversations, it is not appended. That means looking it up by message ID in the store's session rather than using `question()`. Third, `answerEnded` can come for a task stopped before its write. In that case the task must not be deleted until it has sent `questionWritten`, or the controller would never clear its flag. Fourth, the view should release only what it sent. If the prompt now starts with the sent text, it keeps the remainder. It drops the attachment only if it is still the same one.

The header comment and the docs for `send` and the new signal need updating to describe this contract. Tests should pin down several things. There is no page append and no `questionWritten` before the write ends. A second send is refused while the first is unwritten. A stopped-before-written task still leads to the append and to `questionWritten`. A question deleted, or a conversation switched, before the write leads to no append. Text typed after sending stays in the prompt.